The File ▸ Export submenu labels for the model and mesh formats (VOX, glTF, glTF binary, OBJ, PLY, STL) are hard-coded Japanese strings that are read straight from UTF-8. A user who runs the application in another interface language still sees these entries in Japanese, and the translation tools never pick them up, so translators cannot supply text for them. These labels should go into the translation catalogue and appear in the current interface language, like the rest of the menus. The file-dialog filters and suffixes stay as they are.

Today each kExportMenu entry holds a UTF-8 menuText such as "OBJ 形式 (*.obj)(&O)...". MenuText() only wraps it with QString::fromUtf8. Nothing along that path asks a translator for the string, and nothing marks the literal for extraction. The export menu therefore stays Japanese whatever language is loaded. The other pieces being localised at the same time, the context menus, the button tooltips and the command dialogs, are moving to QCoreApplication::translate.

The table is a constexpr std::array of plain structs, so I can't keep QStrings or call tr() in it. The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the array stays constexpr and menuText stays a const char*, and lupdate can still find every string. The lookup then happens lazily in MenuText() through QCoreApplication::translate with the same context, so the label follows whatever translator is installed when the menu is built. I'll use the context "ShellCommands" and keep the macro's context and the lookup context exactly equal. If they differed, the strings would be extracted under one context and looked up under another, and every lookup would fall through to the source text. I also need to include QCoreApplication for both the macro and the call.

The source strings stay Japanese, and translate() takes them as UTF-8, which matches what fromUtf8 did before. With no translator loaded, or with an entry left untranslated, the output is therefore the same text as now. The mnemonics like (&V) and the trailing "..." are part of the source string, so translators have to carry an accelerator in their own text. I'll note in the comment on menuText that it is translated where shown. Filter() and Suffix() describe file types to the dialog and to the file name, not UI prose. They stay fromLatin1 and untranslated; translating a suffix would break the file name that gets written.

Anything else that reads menuText directly, instead of going through MenuText(), would still get the untranslated literal. Callers probably all use the accessor, but that needs a look. The .ts files also need an lupdate run so the six new "ShellCommands" strings appear for translators. One trap from the tooltip file applies here too: a string built by a macro is invisible to lupdate. Here each string is written out whole, so that is fine.

A test should install a QTranslator carrying a translation for one entry in the "ShellCommands" context and check that MenuText() for that id returns it. It should also check that without a translator MenuText() returns the original Japanese text unchanged. Filter() and Suffix() should come back identical in both cases.